The benchmark's header comment says dense gates are timed "on all threads" but never says what that means or how to set it. On a shared machine, using more threads than there are idle cores distorts the timings. The header should explain this so that people running it get numbers they can trust.

The header comment describes the dense-gate benchmark. For k = 3, 4, 5, and for target placements covering each block-kernel shape, it times the baseline routine from bench/baseline_dense_avx2.h against apply_multi_qubit_gate. It does this on one thread and on all threads, keeps the best of the repetitions for each, and checks that both leave the same bits. The phrase "all threads" is left undefined. A reader cannot tell that it follows omp_get_max_threads(), and so follows OMP_NUM_THREADS. Nothing warns that on a busy machine a static OpenMP schedule waits for its slowest thread. If one core is taken by another job, the multi-threaded timing measures that contention and not the kernels.

This only touches documentation, so the fix is to extend the comment. I am not adding logic to cap the thread count, because the right number of idle cores is known to the person running it and not to the program. The note should name omp_get_max_threads() and OMP_NUM_THREADS and tell the user to set it no higher than the idle cores. There is nothing to test. The program still needs to be checked to confirm that it really takes its thread count from omp_get_max_threads().